The update-check test for TimeOutBeforeTheHeadIsHttpAndWhileReadingTheBodyIsParse is flaky on a loaded machine. The time-out covers the whole request, including connecting and the handshake. So a slow handshake can eat the 2000 ms budget before the stalled body is ever read, and the "parse: " expectation then fails. The test should reliably check two things: a body that stalls mid-read is reported as a parse error, and a head that never arrives is reported as an http error, however long the connection takes to set up.

Today the test shortens timeouts to 2000 ms and first fetches a route whose head is held back for an hour, expecting an "http: " error. Then it fetches a route whose body stalls, expecting "parse: " (and not the generic decoding message). The comment assumes 2000 ms is enough for the handshake and head to arrive so that only the body gets cut. That assumption is wrong because the time-out spans the whole request. Worse, the silent case comes first, and it probably leaves no reusable connection, so the stalled fetch pays for a fresh connect and handshake inside its budget.

Simply raising the time-out would only make the run slower and would still race. Instead I want the stalled fetch to ride on a connection that is already open. I first do a plain successful fetch of version 0.2.69 to warm the connection. Then I do the stalled 0.2.70 fetch, so only sending the request and reading the head fall inside the time-out. The test should pin this down by asserting that the launcher recorded exactly two requests and that the second's connection equals the first's. If reuse ever stops, that assertion fails loudly instead of the test flaking.

The silent-head case moves to the end. Whether its wait lands in the connect, handshake or head phase, a head that never comes must still map to "http: ", so it needs no warm connection. The launcher release stays last to unblock the hour-long reply.